The host configuration fuzzer reads section "[1]" but never runs the bus and I/O-limit checks on the rows it reads. Those checks exist only inside the host processor's parameter loading. Bad values, such as a bus width or clock that is not a finite number, can therefore reach the simulation without the fuzzer noticing. The fuzzer should exercise those checks and flag any such value that gets through.

Right now `HostProcessor::load_host_params` checks each field inline. It rejects `hpcBusWidth < 1`, `hpcBusClock < 1`, `maxTarLun < 1`, and `maxRdWrIo` or `maxCtrlIo` outside [1, `MAX_OPEN_IO`], each through the module's `error`. Because the checks live inside the module, the harness can only loop over `HostGeneralSection::next` with nothing in the loop body. A NaN bus width also slips past a `< 1` comparison, since that comparison is false for NaN. I am moving the checks into free functions that the header declares, taking the reporting module as `reader`. There are two of them, because the processor runs the bus checks before `extract_cpu_timing` and the LUN and open-I/O limits after it, and I want to keep that order.

The harness then calls both functions on each row with `root`. It calls `fuzz_failure` if a non-finite width or clock is accepted, which needs `<cmath>`. The bus check itself probably needs to reject non-finite values explicitly, or the fuzzer will report NaN and infinity at once. The chip harness gets the same treatment.